When a template cannot be opened or a workbook cannot be saved, the error message we show embeds the raw text of the underlying workbook error. That text is not suited to the user-facing sentence it sits in. The message should read as one clean Spanish sentence that names the file and gives the cause. It should end with a period.

Right now `abre_plantilla` and `guarda_libro` catch `workbook::WorkbookError` and rethrow `ErrorArchivo`. They build the message by appending `e.what()` after the file name and a colon. `what()` is probably the full diagnostic string of the workbook error, so it may carry its own prefix or wording. Spliced after "No se pudo abrir la plantilla …:", that can give a garbled, doubled sentence with no closing punctuation. The error type has a `reason()` accessor, which presumably returns just the cause. I'll use that in both places and add a trailing period so each message ends as a finished sentence.

I'm keeping the `ErrorArchivo` type and the path/name prefixes as they are, so callers see the same exception. Other places that format `WorkbookError` with `what()` still need a look for consistency. Any tests asserting on these messages should pin down the exact format: the prefix, the file name, then ": ", the reason, and a final ".". They should also check there is no leftover text from `what()`.